Pictures in the newer formats (PNG, TIFF, WebP, SVG and gzip-compressed SVG) need the same guarantees as the older types. They should be recognised from their content whatever the file is called. They should read at preview, fitted and full size and come out as 8-bit sRGB. Multi-page TIFF scans should use their reduced pages, and truncated or oversized files should fail cleanly. Most pressing: an SVG drawing must not open anything outside itself. A referenced pipe hangs the reader for good and a referenced local image gets displayed. Compression and entity bombs must also be refused.

Today SVG goes through the same path as the other named formats. `format_nomme` looks at the first bytes and names "svgz" when they start with the gzip magic, "svg" otherwise. A `QImageReader` is then built straight on `fichier_`, so Qt SVG parses the drawing exactly as written. If an `<image>` names a path, a `file://` URL or a FIFO, the renderer probably tries to open it. A FIFO with no writer blocks the thread forever, and an ordinary file shows someone else's picture inside the drawing. The inflation of an svgz, and any entity expansion, also run inside Qt with no limit of ours around them.

I don't want to patch this reference by reference inside Qt's reader. I'll produce a self-contained copy of the drawing up front (`svg_autonome`, in a new svg.h), keep it in a `QBuffer` member next to `fichier_`, and point the reader at that buffer. Decompression then happens on our side, where a size ceiling can be applied, so `format_nomme` no longer needs the leading bytes and always answers "svg" for this nature. An empty result, or a buffer that won't open, leaves `lecteur_` unset. That should end in the same clean failure as any unreadable file, though that path still needs a look. External references and hyperlinks are dropped and the rest of the drawing is still painted, rather than the whole file being refused.

The test file is where most of the work is. A round-trip test writes four flat quarters as png, tiff and webp through Qt's writers, and as plain and gzipped SVG, all under a ".jpg" name. It checks the natural size 60x40, a square preview, a 32-bit full image, a fitted 30x20 and the quarter colours within a tolerance. Colour handling gets its own case. A 16-bit RGBA64 PNG at half intensity must come back at depth 32 with the exact 8-bit colour. A Display P3 PNG must land within 2 per channel of what `QColorSpace`'s own transform gives, in both full and preview reads. The test also asserts that the converted colour differs from the raw value, so the check can't pass vacuously.

For TIFF I'll build a three-page scan with ImageMagick: red 1200x800, lime 600x400, blue 300x200. The preview must decode the blue page, a 500x500 fit the green one at 500x333, and the full read the red one. The natural size stays 1200x800 throughout. When `convert` is missing the test skips rather than fails.

The SVG isolation test makes a FIFO and a real PNG, then points an `<image>` at the pipe, the plain path and the `file://` URL in turn. Each time it expects the blue backdrop where the image would be and the red rect inside an `<a>` still drawn. A hang on the pipe would show as the test timing out. The same test covers refusals. A gzip of 100M of zeros as svgz, and an entity chain seven levels deep with sixteenfold fan-out, both go through `verifier_echec`.

The unreadable-file list gains truncated cases: a PNG holding only IHDR (built with a hand-rolled CRC so Qt takes it as a real header), a cut WebP RIFF, a cut TIFF header and an unterminated SVG. The budget table gains two rows. A 20000x20000 SVG read in full must be capped at 4096x4096 with its natural size kept. A 40000x10000 header claiming 16 bits per channel must be refused at preview, since decoding it would need about 12.8 GB.